The save benchmark no longer measures what the application does. It still times a "proposed" RGB565-to-RGB888 loop copied inline. Meanwhile the application now saves through a shared expansion routine and flushes the save file before committing it. The printed labels still call Qt's own conversion path "app", which misleads anyone reading the numbers. The benchmark should time the application's real saving path, including its flush, and label each row for what it measures. Then its ratios and its identical-file check say something true about the shipped code.

Right now the benchmark has a function, saveWithLoopConversion, that keeps an RGB888 picture between saves. It reallocates the picture only when the size or format differs from what it needs, and it copies the capture's dots-per-meter when it does. It then expands each RGB565 pixel by hand, replicating the top bits into the low bits of each channel, and writes a JPEG at fineQuality through QImageWriter into a QSaveFile. It commits without flushing first. The summary prints this as "proposed", and prints saveTheAppWay, which lets Qt convert to RGB888 or RGB32, as "app".

That framing is stale. The loop was the proposal, and the application has since adopted it. Its conversion lives in storage/rgbexpand.h, and picturesaving.cpp flushes the save file before committing. The benchmark's copy of the loop can silently drift from the real one, and it skips a step the application performs. So the "proposed" row neither names nor times the shipped path.

I'd rather include the application's header and call expandRgb565(capture, picture) than keep an inline copy and try to keep it in sync. That way the benchmark exercises exactly the code that ships, and any later change to the expansion shows up in the timing without anyone editing this file. I'll rename the function to saveTheApplicationsWay and describe it as the application's path. I'll add file.flush() to the failure chain ahead of commit, so a failed flush cancels the write just as a failed write or commit does. The writer and quality stay as they are. saveTheAppWay stays too, because it still measures something useful: Qt's conversion followed by the same writer and save file.

The reuse behaviour is something I need to check rather than assume. The kept picture only pays off if expandRgb565 reallocates on a size or format mismatch and reuses otherwise, the way the inline code did. It should also carry over the dots-per-meter, since those end up in the JPEG header and affect whether the file is byte-identical to the Qt-converted one. I'll read the shared routine to confirm this. The extra flush adds a small cost to every timed round, and that is the point: the number should include it.

The call site in main has to switch to the new name, while still passing kept and loopPath. The three affected printf labels also have to change. The loop row becomes "app", and the two saveTheAppWay rows become Qt's RGB888 and RGB32 conversions, so nobody mistakes them for the application. The include goes in with the other headers near the Qt includes. The build for this benchmark probably needs the storage directory on its include path, and maybe the routine's source or library linked in. That needs a look in the build files.

As for what the run should pin down, the "identical file" check on the app row should still read "yes". That means the shared expansion produces exactly the bytes Qt's RGB888 conversion does, and it is the real guard against the routine diverging. The RGB888-versus-RGB32 line should also still report identical files. The app row's ratio against the plain libjpeg-turbo baseline becomes the figure worth watching, since it now reflects what users actually get.